The sending-screen slideshows (the printer outputs screen and the transfer output screen) show French captions for French locales and English captions for every other locale, even when the program runs in Spanish. Spanish users should see Spanish captions. Both screens should also choose their pictures by one shared rule, so the rule cannot drift between them.

Right now each screen builds its own list of four slideshow pictures from the system locale name. VornTransferOutput::picturesFor and the VornPrinterOutputs constructor both take the part before the underscore. Only exactly "fr" or "FR" gets the unsuffixed French images, and everything else gets "_EN". The two screens repeat that logic with different base names, so adding Spanish would mean two edits. I am putting one function, slideshow, next to install in VornTranslations. It takes the base path and the locale name. It keeps the French test as it is, so "Fr_BE" still falls back to English. Otherwise it asks VornStartup::languageOf whether the program speaks Spanish, and if so uses "_ES". That way the slideshow follows the same language decision the program makes elsewhere, instead of its own list. The printer screen then gets a picturesFor wrapper too.

The tests should pin down the suffix per locale: "", "_ES" for es_ES and es_MX, and "_EN" for en_US, de_DE and Fr_BE. They should also check that every returned picture exists as a resource. Finally, they should check that the Spanish and English images really differ in content and are not copies. This needs "_ES" resources to exist for both bases.